Full scans in record order are slower than they should be: most of their time goes into copying record data rather than looking at it. They should run faster while still returning exactly the same records, including those that fall where one read block ends and the next begins.

Record-order reads currently fill a kBlockBytes block of 4 MB, then look at its records one by one. A block that large no longer stays in the processor's cache while its records are examined, so a full scan pays mostly for copying. I'll shrink the block to 256 KB, the same size as kScanBytes, and explain in the comment that 4 MB blocks made full scans about a fifth slower. kMaxGapRecords stays at 8. Smaller blocks mean many more block seams in a large table, so the seams must not drop or repeat records.

There is another copy in scanTag. A matching record is read into scratch, and land then takes it from there. I'll swap record and scratch so the record just read becomes the current one without a copy, and pass record.data() to land. This relies on two things that still need a look. First, land must not assume its pointer refers to a separate buffer. Second, scratch must still be sized for the next readExisting after the swap, which probably holds if both buffers are allocated to the record length.

The test should build a table several blocks long with deleted records. It should scan the whole table, and also tag ranges whose records lie close together (one read spans several) and far apart (one read each). It should check that the record numbers seen match the expected ones and that each record's contents match its number.